The comments in this hybrid-image save test are wrapped at a much narrower width than the code around them, so short thoughts spill over three or four lines. The file header spends eight lines retelling exactly how the test runs. The same cleanup is going through the other CLI test files. I want the comments here rewrapped to the same wide width and the header cut to a short statement of what the test guarantees. Nothing the tests check should change. The point is that the file reads faster and matches the rest of the suite.

Today every comment in this file breaks at roughly 78 columns. The code lines beside them run much longer; the long `WriteWholeFile` call in the loop that makes the wide folder is one example. So the comments look hand-wrapped for an older limit that the code no longer follows. The comments above `SfdiskPartitions`, `Row`, the `make` member, the isohybrid boot-kind check, and the two blocks inside `PartitionsCoverTheAddedDataAndTheOthersStay` each take two or three lines. At the code's width they need one or two.

The header is a bigger problem than its wrapping. It walks through the mechanics: `tarvelin-cli mkdir` as a save that appends nothing, `add` as one that appends a large file and pushes files aside with a wide folder, and reading the added file from the partition alone. The test body already says all of that, so the header repeats it. What a reader needs from the header is the set of promises. The partition over the volume ends at the volume's new end. The other partitions keep their place and bytes or follow their file. A GPT verifies. An added file lies inside the grown partition. I keep those four claims and the two image sources, Debian's and xorriso's, and drop the how-to.

I could leave the wrapping alone and only shorten the header, but that would leave this file looking unlike the neighbouring test files that are being rewrapped the same way. That includes the boot-info test, the fidelity test and the tricky-images header. I could also run an automatic comment reflow. But the header has to be rewritten by hand anyway, and reflowing each comment myself lets me check that no sentence loses a clause. So I rewrap every comment by hand to the code's width, probably the limit the project's formatter uses, and keep the wording of each body comment unchanged.

I need to be careful at the edges. The GPT backup in the last block is mentioned only in the old header, and the check itself stays in `CheckSaved`. The short version says "a GPT verifies" and leaves that detail to the code. The parenthetical about the 0xEE entry in a protective MBR, the note that xorriso tells isohybrid apart by its block number, and the remark that a partition starting behind block 0 holds no volume of its own all have to survive the reflow word for word. They explain conditions in the code that are not obvious from reading it.

Nothing outside the comments changes. `Row`, `CheckSaved`, `PartitionBytes`, the 3 MB append, the 700 wide-folder entries and the `partition.start == 0` branch all stay as they are. No other file depends on this one's comments. The companion edits elsewhere are of the same kind, apart from the tricky-images header gaining a fixture that requires genisoimage and xorriso. I do not touch that here.

No new test is needed, since behaviour does not move. What has to hold is that the file still compiles, because a comment must not swallow a line of code. It also has to hold that the `HybridSave` rows still pass for every image as before, with the same expectations on partition ends, boot kind and the added file's bytes. Building and running the parameterised suite once confirms that.